Input files with half-hourly records are refused today: two records that fall within the same hour are reported as repeating the hour before them. Such files should be accepted as long as their records move forward in time, while true repeats and backward steps are still refused.

The forward-in-time check in dateHour compares each record's hour number against c.LastReadHour. A file that carries a minute item has two records per hour, so the second one gets the same hour number and is refused as a repeat. My fix is to keep the last-read position in minutes since 1970: the hour number times 60 plus the record's minute. A minute below zero, meaning the file does not carry one, counts as 0. Minutes above 59 are refused. The error text goes through a time formatter that adds ", minute N" only when the minute is non-zero, so hourly messages read as before.

I could add a second field for the minute next to the hour, but then every reset has to clear both. One scalar keeps the comparison simple. Renaming the field to LastReadTime also forces every place that sets it to be revisited. In this file, bindInputFiles, rewindInputs and stepInputsBack must each reset it to -1, which still means nothing has been read since positioning. Tests should check three things: a half-hourly file passes, a repeated half-hour is refused with its minute in the message, and a rewind clears the position so a second pass is not refused.